The job dialog's stock and part pages hand their base page constructor a numeric resource id (201 and 202) that the base class ignores; it only discards it with a void cast. Since the pages build their dialogs from templates in code, the dead parameter misleads readers and should go. Behaviour must not change.

Right now JobTablePage takes an int resourceId as its first argument and immediately throws it away with (void)resourceId. It builds itself from an empty ui::DialogTemplate, and each page then assigns its real template through dialogTemplate(): StockTemplate() for CPageStock and PartTemplate() for CPagePart. The numbers 201 and 202 are leftovers that nothing reads. I'm dropping the parameter from the declaration, from the definition, and from both call sites. I'm not keeping it with a default value, because that would keep the fiction that a resource matters here. Leaving the argument in place and only renaming it has the same problem.

Nothing else should depend on the value. Any other JobTablePage subclass or test that constructs one with an id will fail to compile, and that failure helps find them. I still need to check the rest of the project for such callers. No new test is needed, since behaviour is unchanged; the existing job dialog tests, which drive both tabs, should keep passing.